A query scope has no way to run compensating work only when its body fails. Today a member can only vote to abort and close. It also cannot adopt a connection opened elsewhere, such as one to another database, and have it closed with the scope. Both are wanted so that a failing member leaves nothing half-done or left open. The undo step must run only on failure, and any error it raises must never replace the member's own error.

Right now Query::Fail sets the abort vote when the vote is Commit, then calls Close inside a try with the exception swallowed. That way a failing close never displaces the member's pending error. Nothing runs between the vote and the close. Use gives the scope either the caller's connection or one it opens itself, but there is no entry point for a connection created some other way. I'll store a std::function undo_ and set it with OnFailure. Each call replaces the last one instead of building a list, which keeps the rule simple. Fail calls it after the vote and before Close, in its own swallowing try, so an undo that raises behaves like a failing close. Own takes the ObjectPtr, sets cn_ and own_, and returns it.

The header needs <functional>. A Run overload without a vote, with Trap defaulting to Always, keeps tests short. The test should check that the undo runs exactly once on failure and never on a normal return. It should also check that an undo raising 13 and an owned non-connection failing to close are both dropped. The handler should log once, with the original error 6 (Overflow).